When a MIF file is loaded, only the colours of Pen and Brush clauses are kept. Line width and dash pattern are ignored, and so are the fill pattern and the brush background colour. A two-pixel dashed road therefore comes in as a thin solid line, a hatched region comes in as a solid fill, and "no fill" comes in as a filled area. Imported MIF maps should look the way they were styled.

Separately, a load that ends in an error should still report any warnings the reader gathered, and the error itself should still be reported.

Right now ReadClauses tokenizes a PEN clause and uses only Token(3), the colour. For BRUSH it uses only Token(2), the fore colour. PEN's width is Token(1) and its pattern is Token(2). BRUSH's pattern is Token(1) and its optional back colour is Token(3). All four are dropped. The attributes module already maps host styles to MIF for writing (MifPenPattern, MifBrushPattern). The natural fix is to add the inverse mappings next to them and call those here, so reading and writing agree in one place and the mapping is not duplicated inline. Pen width needs its own rule: values 1..10 are pixels, and 11 and above are tenths of a point plus 10. Those convert to pixels at 96 per inch and never drop below one. MIF dash patterns without an exact host match should draw as dashes.

The brush needs care. If there is no back colour, meaning FParser.Count() is below 4, the pattern's background is transparent. Pattern 1 is "no fill" and should fill nothing, even when a back colour is given. So I set the BG colour only when it is present, and set UseBGColor to true only when a back colour exists and the pattern is not 1.

In LoadMif, the catch block shows the error dialog right away. Reader warnings, such as skipped object kinds and value problems, would otherwise be lost on failure. I plan to keep the message in a local, show Reader.WarningText() first if it is not empty, and then show the error with the line number. LineNumber must still be read while the Reader is alive. Tests should check the width conversion at 10 and 11, that pattern 1 gives a clear brush with no background, the two-token versus three-token brush forms, and that a dash pattern without an exact match reads as psDash.